Window sizing that scales the designed pixel sizes by the widget's font currently lives in a data-layer helper. Every UI form has to pull in that helper just to size itself. Move this sizing into the UI widget utilities so that forms and tests no longer depend on data helpers for layout, while windows still open at their font-scaled sizes.

Right now the applications-list window calls resize(Helpers::scaled(QSize(984, 619), font())). That drags "data/Helpers.h" into a UI form only to turn a design size into a font-relative one. The other forms do the same, both the fixed dialogs and the resizable lists. Scaling is a presentation concern, and "ui/Widgets.h" is already used for hints, so it belongs there. For this resizable window I'll call resize with Widgets::scaled(this, 984) and Widgets::scaled(this, 619), scaling each dimension on its own from the widget instead of passing a QSize and a font. The fixed-size dialogs instead get a Widgets::setFixedClientSize call, which probably also keeps them within the screen. That means an exact size is no longer guaranteed for them.

Once nothing else here uses the data helper include, I can drop it. The other forms and the tests move over the same way, and the tests that still scale sizes include "ui/Widgets.h" instead. The list-window test should still compare the size exactly against the two scaled values. The about-box test can only check at least 587 by 304 and minimum equal to maximum. The credential windows keep their at-least-800-by-500 scaled checks.